Importing a term-list text file, or loading a stored term-list file, has no size limits today. An oversized file, a huge line or term, or deeply nested or countless elements can stall or exhaust the app. Both inputs need firm, documented limits.

The limits class already bounds sound files at 32 MiB and file names at 255 UTF-8 bytes. It says nothing about term lists. So whatever reads an imported text list or a stored list file takes it at any size. XML parsing of the stored file also has no depth or element-count cap.

I am adding named limits next to the existing ones so every reader uses the same numbers. An import file is capped at 64 MiB, with lines at 16K characters and a term or field value at 2K. A stored list file is capped at 256 MiB, with nesting depth 16 and 8,000,000 elements. I am not scattering literals through the parsers. The list code will include this header and compare the file size against MaxListFileBytes before reading marks. The depth and element caps probably feed the bounded XML parser, and that still needs a look. The import reader also needs checking for where it applies the line and term caps. Tests should pin down the exact boundaries: a file exactly at a limit is accepted and one byte over is refused, and the same holds for a line or term one character over, and for nesting one level deeper than allowed.